The URI list code carries its own private hex-digit parser. The registry value codec has another copy, and other files keep their own ASCII digit checks. I want one shared ASCII digit and hex helper used in every one of these places. That way the copies cannot drift apart and percent-decoding stays consistent with the rest of the code.

Today percentDecoded relies on a local hexDigit. It maps '0'–'9' directly, lowercases with lowerAscii, and then accepts 'a'–'f', returning -1 for anything else. The value codec has its own hexDigit that checks both cases explicitly. Frame-rate header parsing and detection each define an isDigit. These are small, identical-in-intent helpers, and having several of them invites subtle divergence. The fix is to include the shared core/ascii_digits.h, drop the local function, and call hexDigitValue at the same positions. I'm also sweeping the sibling files so nothing keeps a private copy.

The shared hexDigitValue has to keep the same contract as the local helpers: 0–15 for a hex digit in either case, and a negative value otherwise. The existing >= 0 checks depend on that. The decoding condition is otherwise untouched, including the i + 2 < text.size() bound and the fallback that copies the byte through. Tests should pin "%2f" and "%2F" decoding to '/', show that "%g1" and a '%' near the end pass through verbatim, and confirm mixed-case pairs still decode.